Restoring a database should not depend on holding a particular main window. Today the restore entry point needs a window passed in, which ties it to the shell/UI layer. Callers, including the history-query tests, should be able to trigger a restore without supplying one, and the behaviour should not change.

At present `恢复数据库` takes a window reference, and this test passes `*w` to it. The test already pins the visible behaviour it cares about. Restore shows "恢复数据之前，请先备份当前数据，请问你备份了吗？" and then "已完成恢复！". Afterwards the grid and buttons agree, with the restored file's default view shown outside the history-query mode. The global state and password headers also sit under `shell/` and `users/`, which suggests the restore path is bound to UI-level modules. I want restore to work from application-level state, so I am moving to `app/全局状态.h`, `platform/system/密码.h` and the settings header. Then restore can take no window argument at all.

I am not keeping a window parameter that is optional or unused. Dropping it makes clear that restore must reach any open window through global state and refresh it. The edge case this test exercises is restoring while history-query mode is active. The open window still has to leave the mode and show the restored file's default view with its buttons in step. The other callers of `恢复数据库`, and anything that included the old header paths, need updating too, and I still have to check them. The assertions on the two message texts and on `外观()` equal to `普通状态` should stay unchanged, so they keep pinning that behaviour.